The host-side listing of the plug-in cannot say which effect a set of connected layer inputs actually selected. It also cannot say whether that choice matched the pop-up item asked for. A tool driving the plug-in needs the pop-up item, the inputs present, the effect chosen and the effect rendered. It needs them to explain renders that do not match the pick.

Today `Globals` keeps `present_inputs`, a mask of the inputs present at the latest render. Nothing records the outcome of `select_effect_for_inputs`. That function returns the result of `find_effect_index`, which is an effect index or -1 when none of the item's forms take those inputs, and then it is forgotten. A listing built from `Globals` therefore cannot report it. I want the choice stored in `Globals` itself, because `Globals` is trivially copyable and copied whole between handles, so plain `int32_t` fields travel with it. The fields are `choice_made` (0 until a choice happens), `choice_popup` counted from 0, `choice_present`, `choice_effect` (with -1 kept for "none fits") and `choice_rendered`.

The selector then writes these fields to the current globals and, if there is one, to its parent. When nothing fits, the rendered effect is the one selected before. The listing converts the stored indices into pop-up items counted from 1. A test should connect inputs that no form of the picked item accepts, and check that the listing shows nothing chosen and the previous effect as rendered.